When another program rewrites entries.json while Vesperlog holds changes that are not yet written, Vesperlog's next save overwrites that file and the other program's version is lost. Both versions should survive: the changed file stays untouched and Vesperlog's own journal goes beside it until the user chooses.

Right now this test makes a change with toggleFavorite, waits for the save, and reads entries.json back with readJournal(). It expects the store's version, with the plain body "every word" and no bodyRTF, to be in that file. Under the new rule, the store leaves a file changed by another program as it is whenever changes are still unsaved. It writes its own journal to the path that outsideCopy(JournalFile::Entries) reports. So the old check of entries.json no longer describes what should happen.

Watching files is off by default, so the test calls checkJournalFiles() itself, right after toggleFavorite. That leaves a change not yet on disk and takes the "write beside it" path. The test should snapshot entries.json before the toggle and check afterwards that it is byte-for-byte the same. It should then decode the outside copy with vsp::decodeEntries and check that it still holds one entry with the plain body and no rich text. That keeps the original point of the test while pinning down the new promise that nothing is overwritten.